The game-run harness needs to become a truer and cheaper play-through check. Survival should now be reached through its own menu page, not started by the harness behind the menus. The run should also open the high-score page and confirm that each table shows exactly one highlighted row for Tess, with her score. When pref.dat changes, the run should say what the profile holds. Frame capture and hashing are too slow in debug builds and disturb drawing. Leftover shots and profiles from an earlier recording mislead. A recording without frames (--no-frames) and a verbose mode (GAME_RUN_DEBUG) are wanted.

Today the run, when recording, records a "call" line whenever the bot asks for survival. `RunPendingCall` replays it at the same step, and `StartSurvival` hides the main menu and starts the board's loading thread directly. The menus can reach survival now: the bot has paths for the survival page's café photo, its play button and its cancel button. So the whole call mechanism can go. That means `mPendingCall`, `mNextCall`, the `mStartSurvival` hook and the skipping of "call" lines in `Line`. A replay then compares only what the game itself produced. Because the bot gains a scores phase after survival, the harness needs to check the high-score page.

For that check I wait `kShotDelay` steps after "hiscores" comes up, unless soaking, then look at `ZCBoard_HiScores`' left and right widgets. For each of up to 14 rows per table, the "line" and "score" children must be enabled exactly when the name is Tess. Her row must be visible with a non-empty score, and each table must hold exactly one row of hers. The scores seen go into run.txt as a "scores" line, so a replay compares them too. Rows with an empty name are skipped.

Profile facts become a small type that reads pref.dat from bytes via `ProfileStore::LoadBytes`. It never touches the file on disk. Both the per-change "pref" line and the final `CheckProfile` use it. The "pref" line now carries the facts text rather than just the file name, so the recording itself documents the progression. The career check tightens to an exact equality with best1 + best2. With the broken-pref option, the run should also verify that a fresh profile for Tess gets written after the cut file is set aside.

Frame capture currently calls `DDImage::GetBits`. That reads the surface back into the image's memory and leaves a copy that every later draw has to keep in sync, so measuring perturbs what is measured. Instead I lock the draw surface and convert rows myself. X8R8G8B8 rows are a straight memcpy; other formats go through `PixelShifts`, which the image code also adopts. Hashing becomes a plain loop because debug builds are slow, and `FrameStore` keeps its delta and packed buffers between frames instead of allocating about 3 MB each time. A failed lock is a failure, not a silent skip. Soak runs and `--no-frames` runs still draw but skip the capture entirely.

Several edge cases need handling. A modal box runs update steps inside the outer one, so if `GetUpdateCount()` moved during `ScreenGame::UpdateStep`, I return rather than act on a stale step. Soak heap sampling shifts: instead of sampling on leaving a survival café, I sample when the survival menu reappears after a café was played, since the bot now restarts from that page. A recording removes the old "shots" and "pref" directories first. `GAME_RUN_DEBUG` hooks a trace into the board world, its events tagged with a global `gStep` for the current step, and echoes log lines.

A test should check several things. A record run followed by a replay should match with no "call" lines left. The scores line should appear, with one Tess row per table. The final profile should show three levels open and a career value equal to the sum of both days' best money. A broken-pref run should still end with a Tess profile. A soak run should keep producing restart samples, and a `--no-frames` record should finish without writing frame data.